The File menu has no way to get back to a document opened before. To reopen one you have to go through File Open, or through Open from HQR and then pick the item again, every time. We want a Recent files submenu under File. It should list the documents opened last, both loose files and HQR items. Choosing one should open it the same way File Open or Open from HQR would. If the file is gone, the entry should drop off the list and the user should be told why. When there is nothing to list, the submenu should be disabled.

Today chooseArchiveItem reads the archive index. It then finds the window's single frmSelHQR child, creating it if none exists, and calls openFor, so the user still picks the item by hand. The session state now carries a RecentFiles vector of DocumentOrigin. That vector holds the path, whether the entry came from an archive, and the item number. Nothing in the window shows it or acts on it yet. The task is to turn that list into menu actions that open the same way the existing paths do.

I'll move the find-or-create lookup into a private itemDialog() so that both chooseArchiveItem and the recent-file path share the one dialog. For an archive entry I don't want the selection dialog to appear. The dialog gains loadItem(path, index, item), which sets up the state, selects the item, and loads it without asking about saving. That question is asked earlier in the window, once. It belongs there because it has to come before anything changes, and loose files need it too. For a loose file I'll call openChosenFile, so the recent entry behaves like File Open. For an archive item that is already the open document, I'll return without reading it again. This mirrors how File Open treats the file already loaded.

The menu is rebuilt in showRecentFiles. It runs on File's aboutToShow and once in Form_Load, so the submenu's enabled state is correct from the start. Each action gets its label from RecentFileLabel, the full path as its tooltip, and an object name mnuFileRecentN, counted from 1 so tests can find it. Each action captures its index. Because the list is rebuilt on every show, a stale index can only come from a direct call. openRecentFile still bounds-checks the index against the vector.

A missing file has to be handled before the save-changes question. Asking to save and then opening nothing would be pointless. I check session_.files().info(path).exists, erase the entry, and notify with an Information prompt that names both the path and the label. Erasing does not remove the action the user just clicked. That is fine, since the menu is rebuilt the next time it shows. If the user cancels the save question, nothing happens. If the archive index can't be read, readChosenArchiveIndex reports the problem and I stop.

Tests should pin down several things. The submenu is disabled when the list is empty. The actions are named and ordered to match RecentFiles. Choosing a loose file opens it. Choosing an archive item loads that exact item with no dialog shown. Choosing a missing file removes it from the list, shows the notice, and leaves the current document alone. Choosing the item that is already open does not reload it. Cancelling at the save prompt keeps both the document and the list unchanged. The header needs the new slots, the frmSelHQR forward declaration, and the mnuFileRecent_ member. The file itself needs QMenu and the recentfiles header.